With --fix, the fixed copy of a scene mends every found surface. That includes surfaces the baseline already holds and surfaces whose deviation is within --check's threshold. The fix should mend only the surfaces that --check would count, and leave the others exactly as they are.

Today apply_check_policy marks each surface new or not against the baseline. In one test it counts those that are new (or of unknown newness), above the threshold and left unfixed. write_fixed_scene runs before that and calls fix_scene_file with no policy, so it has no way to tell which surfaces matter. I can't simply call apply_check_policy earlier. It only returns a count, and it depends on left_unfixed, which needs the fix's result. So I split the per-surface predicate, without left_unfixed, into surfaces_that_count, which returns one bool per found surface. apply_check_policy then uses that predicate and adds the left_unfixed test.

write_fixed_scene takes the policy and passes the vector on. fix_scene_file's signature changes to match, and its other callers still need a look. Calling the predicate twice re-marks is_new to the same values, which is harmless. With no baseline, is_new falls back to true, so every surface above the threshold still gets mended. Per the header comment, surfaces with no plane or no finite deviation also count. Tests should check three things: a surface the baseline holds is left untouched, one under the threshold is left untouched, and the --check count is unchanged.